When a large worksheet is read, its cells are held twice at the peak. SheetGrid::emit() copies every cell of the used range into the RowSink one at a time, widening each row to the range's width. The table is then built from the sink's copy. For the last or only sheet, that middle copy and its memory buy nothing. I want the final table filled straight from the sheet's grid, with the grid's memory given back as the table grows. Output must stay identical: same rows, same widths, same empty cells, same shared-text handling, and the same failure when the table exceeds its cell limit.

Today emit() works out the first and last column over all cells and checks rows times width against kMaxTableCells. It then reserves sink cells in the grid's page kind, kept in pages_, and walks the runs, calling addStored for each text and addStored(0) for each gap, then endRow. Every kForgetStep cells it forgets the grid cells and runs already read. That keeps the grid and the sink from both being fully resident. Even so, the sink still ends up holding a complete copy, which the table builder then reads again. For a big single sheet this is the dominant cost, in memory and in time.

My plan is for emit() to hand the grid over whole. I'll move GridCell, GridRun and a GridRows bundle (cells, runs, firstCol, width) next to TextRef so both sides can share them. SheetGrid's Cell and Run become aliases of those types. emit() then moves its arrays into a new RowSink::addGrid. The sink keeps grids in order and counts them in tableRows() and tableCols(). The table builder, through a Segment that can point at a grid, fills rows from the grid directly. While it does, it forgets grid cells at the same 256 KiB step; I'm setting that constant to 1 << 15 to match the comment. I'm not converting lazily at build time, because then a second sheet's grid could sit beside the first. Instead, constructing a new SheetGrid calls settleGrids(). That turns any pending grid into ordinary sink rows, using the old forget-as-you-go loop moved into RowSink::addRows. So only the last sheet stays a grid. I still need to confirm that settling does not change storedBytes(), since start_ is read just before it runs.

Some things move along with the data. The cell-limit check in addGrid must count rows already in the sink plus the grid's rows, against the widest of tableCols() and the grid's width. sharedUsed_ has to be set by scanning the grid's texts, which addStored used to do per cell. The page kind now comes from grid.cells.pages(), so pages_ goes away. With addStored gone, addRows sets rowStart_ itself and calls addRef directly, padding gaps as empty. A failed sink ignores addGrid.

Tests should check that a single large sheet gives exactly the table it gave before. They should cover two sheets in one sink, where the first is settled, and a sheet whose shared strings appear only in the grid. Another case should exceed kMaxTableCells only when the grid is combined with earlier rows. Rows without text must still be left out.